The folder snapshot that the coordinator polls in the background reports the meta file, log, conflict marker and hosts, but nothing about the Dock itself. The UI cannot show what a pull would change on this Mac, and it cannot list the local Dock backups without reading them on its own. Both should come with the periodic snapshot. The Dock comparison should be redone only when something it depends on has changed, unless the caller explicitly asks for it.

Right now FolderSnapshotReader::read fills in meta, log, conflict and hosts according to the flags in Request, and it caches status files by their SafeFile::Stamp. I want to add two optional results to FolderSnapshot: a DockDifference, where none means neither Dock changed, and a list of BackupInfo, where none means not read. Request gets dock, dockForced and backups flags plus an EngineServices value, because the work itself belongs to SyncEngine. Its dockDifference() only reads, and listBackups() returns the backups newest first. I construct a SyncEngine from the folder, the hostname and those services rather than repeating the parsing here, so the snapshot and a real pull cannot disagree.

Parsing two Docks on every poll is wasteful. readDockDifference therefore stamps the three files the result depends on: the shared copy, the meta file and the local Dock at request.dockPath. It keeps those stamps in m_dockStamps and returns nullopt when they match, unless dockForced is set. A file that is missing counts as a nullopt stamp, so a file appearing or vanishing still triggers a recompute. Both reads are skipped when the folder is empty. A test should check that a second unforced read with unchanged files returns nothing, that touching any one of the three files or setting dockForced returns a difference, and that backups come back only when requested. The headers now need BackupInfo.h, DockLayout.h and EngineServices.h.